Tramelo can analyse, organise and undo, but it cannot tell me how two documents differ. When I have a DOCX and the PDF exported from it, or two drafts of a report, I have to open both and compare them by eye. I want a command that takes two documents and shows, word by word, what was removed and what was added, with a little context, a one-line summary and a similarity figure. Line breaks inside a paragraph, hyphenated splits, spacing and repeated PDF headers, footers and page numbers should not count as changes. It should also offer a JSON form. For scripts, the exit status should follow diff: 0 for the same text, 1 for changed text, 2 when a document cannot be read.

The dispatcher, run_command, switches over Command and handles analyze, organize, undo and download_model, with none falling through. HELP_TEXT lists one usage line per command and explains each one. The run_cli function builds an Io from the standard streams and records only whether stdin and stderr are terminals. A comparison command would write its result to stdout, and I only want colour when stdout is a terminal. Io has no field for that yet, so I am adding out_is_terminal, which defaults to false, and setting it from isatty(STDOUT_FILENO) right after the Io is built. Because the default is false, the tests that build an Io by hand will get uncoloured output without any changes to them.

The work itself goes into diff_command, next to the other commands. It reads both documents with the same extractor the analysis uses, so "the text as Tramelo reads it" means the same thing everywhere. It compares them with a core compare_texts that takes each file's layout. The layout is what allows the PDF's page furniture to be dropped and its line wrapping to be undone. The PDF reader now separates pages with form feeds, which gives the core something to detect repeated headers and footers against. Besides setting out_is_terminal, in this file I only need to add the usage line, the help paragraph, the exit-status sentence and the new case Command::diff. I could have added a mode to --analyze instead, but that command is about folders and groups, so a separate command with two positional documents is clearer.

The exit codes follow diff, which means --diff departs from the general rule stated in the help. The help text has to say so explicitly. I am adding "Con --diff, como diff: 0 si el texto no cambió, 1 si cambió y 2 si un documento no se puede leer" below the general paragraph. An unreadable document returns EXIT_USAGE. That is the same code as a malformed command line, and it makes sense here because nothing can be compared. Colour also respects NO_COLOR: any value other than empty turns it off. The help wording has to match that rule and the terminal check.

Beyond this file, several other pieces change. Arguments gains the diff command name, a second_document field, and a column in the known-options table, so that only --json and --verbose are accepted with --diff. EVERY_NAME gains "--diff" so that misspellings can still be suggested. The commands header declares the new function, and a renderer handles both the text and JSON output. The parse loop also needs to take exactly two paths after --diff, and I still need to check that it does.

The tests should cover the following. Identical texts return 0 and changed texts return 1. An unreadable file returns 2 and its message says "no legible". --json produces a single JSON document. Output to a non-terminal Io has no escape codes, and NO_COLOR set to an empty string still allows colour on a terminal. Options other than --json and --verbose are refused together with --diff. Help and usage mention the new command. For the comparison itself, a PDF made from a DOCX should come out as (nearly) unchanged even when it has line breaks, hyphenated words and repeated page headers.